The parcelcat client hangs for minutes if the peer never answers the connect. It also hangs when a peer stops reading and the send buffers fill. The --timeout value should bound the connect and the send as well. When it runs out, the error message should say that the peer gave no answer in time.

Today Socket::connect calls hmi_tcp_connect. That call blocks until the system gives up, which can take minutes. Socket::send hands everything to hmi_socket_send and returns false on a short count or an error, so the caller cannot tell a time-out from any other failure. I am adding a Socket::connect overload that takes timeoutMs and goes through hmi_tcp_connect_within. On success it also sets the send bound with a new setSendTimeout, so one number covers the whole exchange. If setting the bound fails, I close the socket rather than hand back a socket that can still block without limit. A negative timeout keeps the old unbounded behaviour. I keep the old two-argument connect, since other callers probably still use it.

There is an edge case in send. With SO_SNDTIMEO, a send that already moved some bytes returns a short count with no error. errno then holds whatever it had before, so parcelcat's EAGAIN check would miss the time-out. For any non-negative short count I set errno to EAGAIN myself, because a blocking send stops short only when its time-out runs out. A -1 return keeps the system's errno. The listener also bounds its answers with setSendTimeout. Tests should cover a connect to an answering listener with and without a limit, ECONNREFUSED, and ETIMEDOUT against a listener whose queue is full. They should also check that a bounded send still moves its bytes.